Sending a report by e-mail has several rough edges. A body paragraph typed as one long line, past the 998 bytes a mail line may hold, can arrive damaged or flagged as defective. A long accented subject does not arrive as the user wrote it. When the server's certificate is not trusted, the user gets no explanation of what is wrong or what to do. An authority the system trusts through OpenSSL's SSL_CERT_FILE or SSL_CERT_DIR is ignored. A connection that drops mid-message gives no clear report. Mail should arrive intact, and each failure should be explained in Portuguese.

The client test suite already drives a real SMTP server, plain and with STARTTLS, and checks what arrives: the decoded text, the subject, attachments and the parser's defects. The STARTTLS test is weak on failure. With an untrusted certificate it only expects Errors to be non-empty, and for the good path it trusts the server's own certificate directly through TrustCertificate. That confirms the credentials are withheld. It says nothing about what the user reads, and nothing about how trust is found on a real system.

Two encoding limits cause the delivery problems. A message line may hold at most 998 bytes before its CR LF, and the body goes out as written, so a long paragraph breaks that rule. The subject is encoded as RFC 2047 text, probably as a single encoded word. An encoded word should be at most 75 characters, so a long subject overflows. I will add a kMaxLineBytes limit to the body path. The body then probably needs a transfer encoding with soft breaks, so a line that begins with "." and the "=" characters in "= fim =" must survive the encoding and the dot handling. For the subject, EncodeHeaderWords splits the UTF-8 bytes into chunks of 45. That gives 60 Base64 characters, or 72 with the "=?UTF-8?B?" and "?=" frame, under 75. A chunk never ends inside a character, because continuation bytes (top bits 10) stay with the character they belong to. EncodeHeaderText can then join these words across folded lines. I prefer splitting at byte level to counting QString characters, because only the byte count decides the encoded length.

For certificates, Qt reads only its fixed system folders. A store that OpenSSL is pointed to through SSL_CERT_FILE, or through the colon-separated SSL_CERT_DIR, goes unused. I will load those PEM files as extra authorities and keep Qt's normal verification. I will not ignore errors. When verification fails, CertificateProblem maps the first QSslError it recognises to a resource key. The keys cover self-signed, unknown issuer (including the untrusted and local-issuer cases), expired, not yet valid and host mismatch, with a generic fallback. The chosen key's text goes into the expMailCert message. The resource strings have to exist in Portuguese, and a check of the resource file is still needed.

I also need a plain message when the line drops during DATA. It should be one error, not a stack of socket codes. Where the client decides this, and how it keeps to a single error, still needs a look when I write it.

The new test for long content uses a 1500-character accented paragraph and a subject well past one encoded word. It must pin down that the decoded text matches exactly, with only the trailing CR LF before the boundary allowed to differ. It must also pin down that defects is empty and the decoded subject equals the original. The raw Subject header must split on whitespace into more than one word, each at most 75 characters and framed as UTF-8 Base64. A short word such as "Relatório" must still give one word, "=?UTF-8?B?UmVsYXTDs3Jpbw==?=".

The STARTTLS test should expect exactly one error. It begins with "O servidor de e-mail apresentou um certificado", names the "autoridade desconhecida" and tells the user to install the authority "entre os certificados confiáveis do sistema". The good path then trusts the server's authority file through the environment, using a TrustedAuthorities helper that the test fixtures must provide along with an AuthorityFile on the server. A last test uses a bare QTcpServer. It answers HELO, MAIL and RCPT with 250 and DATA with 354, and aborts on anything else, which is the message body. It expects one error starting "A conexão com o servidor de e-mail foi perdida".